The RAR 5 scanner calls ReadFileHead at many candidate offsets, and most of them fail the first checks on the fixed part. Each call still pays for the setup of the whole header read, and each small read of a few bytes goes through the general windowed read path. Scanning is slower than it should be. The goal is to make rejected offsets and small in-window reads cheap, with results unchanged.

ReadFileHead records HeadPos, reads the fixed part, decodes it and runs PassesFileHeadTests. All of that is one function with the rest of the header parsing: the large-file fields, the name and extra data, and the CRC over the bytes, skipping any comment span. That later work keeps large buffers, so the early-exit path probably also pays for a big stack frame. I am splitting everything after the fixed-part tests into a helper in an anonymous namespace, marked gnu::noinline so the compiler cannot fold it back in. The public ReadFileHead keeps its signature and its HEAD_SHORT and HEAD_BAD early returns. It then tail-calls the helper, so the OK/BAD results and the CRC logic stay the same.

The same scan also hits CFileEx::Read for tiny reads. I am moving the general body into a private ReadThroughWindows and making Read an inline fast path in the header. When count is nonzero and either window covers m_nPosition with enough valid bytes, it does a memcpy, advances the position and clears m_bEOF. Otherwise it falls through. Marking CFileEx final helps the compiler devirtualise calls made through a CFileEx. Tests should pin identical header results at valid, truncated and bad offsets. They should also check reads that span windows, zero-byte reads and reads at end of file through both paths.